Reordering a list after a long run reads every entry of the ordering's positions twice. The caller is always throwing the ordering away right afterwards. I want Reorder to be cheaper when the caller no longer needs the ordering. The result, the validation and the notifications must stay as they are.

Today Reorder takes a const Ordering&. It can't touch ordering.from, so it has to read each entry once more than it would need to if it could use that array as scratch space. The comment I'm adding describes it as one read of each entry instead of two. In Publish, both callers (RpPatterns with out.byLength and KWDS with out.byFirstPosition) discard the ordering straight after the call. So I'll add an rvalue overload, Reorder(Ordering&&), and say its positions are left unspecified. Both overloads will forward to one private Permute(ordering, spent). It gets a null spent pointer from the const path and &ordering.from from the move path. That keeps a single implementation instead of two near-copies. The callers switch to std::move.

The invalid_argument check, the one that changes nothing when `from` is not a permutation, has to run before anything is overwritten. Otherwise a bad ordering would leave both the list and the ordering half-spent. Tests should pin down three things. Both overloads give identical results. A non-permutation throws and leaves the list untouched on either path. A one-entry list works.